When a Pascal script joins a very large text (millions of characters), a stop requested while the join is copying is only served after the whole copy finishes. The paced debug hook also gets no turn until then. So a halt lands on the next line rather than the line doing the join. Large joins should answer a stop as promptly as a loop does between statements.

Today `binary` builds a + b with `PText::concat`, and `appendInPlace` grows a variable with `PText::append`. Both copy the whole text in one go, either by `copyChars` or by `QString::append`. Stops and the paced host hook are only checked between statements. So during a multi‑megabyte join nothing can interrupt, and the hook's first chance comes after the statement. Running the hook once before or after the copy would not help, because the wait is inside the copy itself. I want the copy split into pieces of `PieceChars` (512K characters), with a caller-supplied callback run between pieces. The interpreter passes one that checks `m_checks` cheaply and otherwise serves a halt or polls a paced host. I skip the poll when the hook runs every statement, so such hosts see no more calls than statements. Plain overloads without a callback keep the other callers unchanged.

Append is the tricky case. If `s` is unshared and has free space at the end, I resize and copy only `a`, undoing the resize if a halt throws midway. Otherwise `a` may share data with `s`, so I fill a new reserved block and move it in only at the end. That way `s` stays whole if the copy stops. The test should cover in-place growth by one and two terms, a new text, and a prepend. Each halted run must have been noted on line 4.